The document helpers are duplicated across the loading and writing code. Each of them carries its own private copy of the "keys of a Map, or none" helper. Reading a lat/lon pair is only possible through a parent object and a key, so code that already holds the Map cannot reuse it. Text writing repeats the "find or create the object" dance by hand. These shared helpers should live in one place so the loader and writer can use them and the repeated loops can collapse.

Today the helper file offers read_latlon, which looks up a Map under a key on a parent and then reads "lat" and "lon" from it. Callers that already hold the Map, such as code walking a geometry list, have no way in. Meanwhile the loader and the writer each define an identical file-local keys_of inside an anonymous namespace. In put_text, the code looks the Text object up with object_at and falls back to doc.put_object on a miss. That is exactly the look-up-or-create pattern that ensure_object presumably already encapsulates.

I'll split read_latlon into a latlon_of that takes the Map itself, and keep read_latlon as a thin wrapper so its behaviour doesn't change: a missing Map or a non-numeric lat or lon still yields nullopt. keys_of moves here and gets declared in the header, and the two private copies go away. For that, the header needs <vector>.

I'd rather promote the existing copy than add a fresh variant, because the duplicates are byte-for-byte the same. put_text switches to ensure_object. I still need to check that ensure_object creates a Text object when the key is absent, and bails out without writing on failure, exactly as the old path did. The UTF-8 repair before the splice stays as it is.

Tests should pin down a few things. keys_of on an unreadable object returns an empty vector. latlon_of with only one coordinate returns none. read_latlon results are unchanged. put_text on a fresh key creates Text and splices in the content.